The help viewer shows any page of a help file without limits. Raw HTML inside a page's Markdown gets rendered, pictures can be pulled from anywhere, and a page that is very costly to lay out can freeze the window. Pages should stay plain Markdown, with HTML shown as text and pictures taken only from the help file's own directory. Overly large pages should be refused with a clear message, so a bad help file never leaves the viewer unusable.

Today `ViewerWindow` holds a plain `QTextBrowser` and `setPage` hands the Markdown straight to `setMarkdown`. Anything the file says is laid out, and resources resolve however Qt decides. I want a `QTextBrowser` subclass, `HilfeBrowser`, for three reasons. First, I can override `loadResource` and load pictures only from a directory I set for each page. Second, it enforces the declared size limits on pictures (`MaxBildBytes`, `MaxBildSeite`). Third, its `showMarkdown` builds the document on its own and hands it over, because building it inside a shown browser costs time with every line.

In `display` I first ask `seiteZuAufwendig` about the page. If it returns a reason, I show a problem naming the context, the file and that reason. Only after that check do I set the image directory to `request.dir`. `showProblem` clears the directory, so error pages never load pictures left over from an earlier page. The constructor switches the member to the new type, and `setPage` calls `showMarkdown`.

Tests should pin down three things. Raw HTML must appear as literal text. A picture outside the help file's directory must yield a null image. A row of bad help files must each leave the viewer responsive, showing the error page rather than hanging.